Some leftover measurement and dead code needs clearing out. Writing a filter run's outcome carries a timing probe that reads environment variables, can switch the database's journal mode, and prints to stderr. The stopped-run benchmark still has a variant where no stop ever happens. The store keeps row-counting and whole-list deletion helpers that nothing should still need. The outcome write should be a plain transaction again: committed when it finishes, rolled back when the user stops it.

In the store, countAll counts every row of 日志表. deleteAll uses it to start the progress display, then deletes in ID order, one slice of kDeleteSliceRows rows at a time, pumping events after each slice and returning false on a stop so the caller can roll back. I believe nothing calls either helper any more, but I need to search the project to confirm before I drop them and their declarations. I keep kDeleteSliceRows because a whole-list deletion elsewhere probably still uses that slice size. I reword its comment so it describes that deletion instead of naming deleteAll. The std::min and numeric_limits uses elsewhere in the file still need their includes.

In FilterRun::writeOutcome, the H9 struct wraps the write. It wraps the Transaction in an optional so it can time the rollback or commit separately, and in its destructor it may force PRAGMA journal_mode=DELETE. That side effect is something a normal run must not carry. I go back to a stack Transaction: on a stop, returning lets the destructor roll back, and otherwise I call commit. With H9 gone, the QElapsedTimer, time.h and cstdio includes go too. In the benchmark, StopAt::Never has to come out of the enum, name(), the Watch check, the loop's early branch and the registration, all together, so the switches stay exhaustive. I should also check whether stretchWall and stretchCpu are still read anywhere. Tests should still show that a stop halfway through the write leaves the list unchanged and that a full run commits.